The refusal tests for timestamps too far in the future are flaky. A case that sets the TAI just one second past the 300 s limit can pass the check on a slow or loaded machine, because the earlier cases use up time first. CI should not fail for timing reasons, so these tests need to be reliable.

In the AddSessions refusal table, the "TAI too far ahead" row builds its timestamp with tai_at(301) when the case list is constructed. Every row then runs in order, and this row is the last one. The server compares the TAI against its own clock when the request arrives. If the rows before it take a second or more, which can happen under load, the 301 s offset falls to 300 s or less by then. The server then accepts the request rather than answering TAI_IN_FUTURE, and the test fails. The StoreSessions refusal table has the same 301 s row and the same weakness.

I could compute the timestamp lazily just before each call. That would mean changing the table's shape, though. A simpler fix is to leave a wide margin: 330 s is well past the 300 s bound, so ordinary slowness cannot bring it back within the limit. I'll add a comment explaining the margin so nobody trims it back to 301. The rename in the store test follows the new value. The test still checks that a timestamp past the bound gets TAI_IN_FUTURE. It no longer checks the exact edge, and the edge was never reliable anyway.